The updater checks, in both the Linux and the Windows code, which names below the installation root it will touch. Each platform carries its own private copy of the path-splitting loop. Other code, and tests, need to ask the same question in one place. They should get the same answers as the applier, including the per-system rules for names.

Today each platform's ResolveContained walks the part of the path after the root prefix by itself. It skips doubled slashes, refuses a trailing slash or an empty result, and calls a file-local IsPlainComponent on each name. On Linux that check allows printable ASCII only, refuses "." and "..", and caps names at NAME_MAX. On Windows it also refuses stream colons, reserved characters, a final dot or space, and device stems such as CON or COM1. Both loops are the same apart from the variable name. I'll declare IsPlainComponent in the shared header and move each platform's version out of its anonymous namespace, so the per-system rules stay where they are. The splitting loop becomes one shared PlainComponents that returns the names or nothing. Each ResolveContained then calls it.

I'm keeping the loop's behaviour exactly. Tests should pin "a//b" giving two names, and "a/" being refused. They should also check that an empty string and "/" give nothing. One more case is a bad component anywhere in the path, such as ".." or a non-ASCII byte, which should refuse the whole path. The header needs the optional, string_view and vector includes.